The UserDefaults tests repeat the same save-and-restore dance around environment variables that the engine tests already do. Each test reads the old value, sets a new one, and then puts the old value back. If an assertion in between stops the test, that restore step may never run, and the next test sees the leftover variable. The round-trip check on reloaded defaults is also a long row of one-line assertions. I want these tests to use the shared scoped-environment helper and a more compact comparison, with no change to what they cover.

Right now StandardInstanceAndFolderLocation reads XDG_CONFIG_HOME with getenv and keeps a copy of it. It then calls setenv twice, once with an absolute path and once with a relative one, and checks defaultFolder() after each. At the end it restores the saved value by hand or calls unsetenv. The flaw is that cleanup is ordinary code at the bottom of the block. Anything that leaves the test early skips it and leaves the variable changed for later tests. The realtime engine tests have the same hand-written pattern for the audio device variable, and I'm moving those to ScopedEnvironment from tests/support/Environment.h. I want this file to use that same helper so that restoring is tied to scope.

I'm putting the ScopedEnvironment in its own inner block so that XDG_CONFIG_HOME is restored before the test goes on to setStandardFolder and the standard() checks. Those later checks shouldn't run with "relative/ignored" still set. The second value goes through environment.set on the same object rather than through a bare setenv, so one object owns both changes. I'm guessing that set records the original value only the first time it sees a variable, but I still need to check that in Environment.h. The HOME check stays conditional. I now read HOME into a const char* in the if-initializer and require it to be non-null and non-empty, which matches the old empty-string test. Inside the block I build the expected string with std::string(home).

In ValuesPersistInABinaryPropertyList, the six checks on the reloaded UserDefaults become one EXPECT_EQ on two std::tuples. The other changed files already use this style. I have to watch the element types. "/home/me/Music" becomes a const char*, and it has to compare with whatever string() returns. 0.75 is a double and matches doubleValue. 1.5f is a float. -3 is an int and has to compare with integer()'s return type. true is a bool. Bytes{1, 2, 3} compares directly. Tuple comparison works element by element with ==, so mixed types are fine as long as each pair compares. The optional check on "gone" stays separate. The <tuple> include has to be added, and so does the Environment.h include. I'm also folding the two DefaultsFolder declarations into one line.

What has to stay the same in the tests is this. An absolute XDG_CONFIG_HOME is used as the base folder. A relative one falls back to HOME/.config. All six typed values survive a reload. After the test, XDG_CONFIG_HOME is left as it was before the test started.